The MP3 file test and the MP3-in-WAVE test each contain the same hash-of-every-stream-and-a-damaged-copy loop, written out twice. Only the way each test opens and decodes the bytes differs. The shared logic should live in one place, so that the two reference checks cannot drift apart. The expected hash values must stay exactly as they are.

Each test walks `testing::Mp3Streams()` and loads `Mp3Bytes(stream.name)`. It decodes the clean bytes, then XORs every 701st byte starting at index 700 with 0x5A and decodes again. Each sample is folded into an FNV-1a hash seeded with 0xcbf29ce484222325 and multiplied by 0x100000001b3. Only the decode step differs between the tests. The file test writes the bytes and reads an `LMP3Source`. The wave test calls `Open` with the stream's channels and sample rate. Because the damage is applied in place to one buffer, and the damaged pass comes after the clean one, the order of passes matters. I keep that exact order so the pinned values 0xf484d48ed9fcb19b and 0x6f19777037d3a8e5 remain valid.

I'll put a template `HashOfStreamsAndDamagedCopies(decode)` in the shared testing header next to `Mp3Streams`. The decode callable receives the stream as well as the bytes, because the wave test needs `channels` and `sample_rate`. The file test simply ignores the stream. Each test then passes a lambda that captures `this`, since it calls `Write` or `Open`. The lambda returns whatever `ReadToEnd` gives. Iterating with `auto` and casting each sample to `std::uint32_t` keeps the hashing identical to before. The fixed hashes are the test: any change in rounding, clamping or loop order would alter them.